Startup settings (how long the backdrop stays visible and how opaque it is) are parsed inline inside Run(). This mixes configuration loading with window setup. It also keeps the defaults and key names tied to the launch sequence, where they are hard to reuse or test. The configuration read at startup should live in one place that can be tested, and behaviour should stay the same.

Right now Run() creates the LayeredImagePainter and registers DestroyPainter with atexit. It then reads the 存在时间 key under 主配置 with a default of "6" and converts it with settings::TextToInt into DisplaySeconds. After that it reads 背景透明度 with a default of "220" and converts it with BackdropOpacityFromText into BackdropAlpha. Only then does it load BackdropWindow and, if any window exists, run the message loop. Nothing about this is broken. The parsing just has no home of its own, which makes it awkward to exercise without launching the UI.

I'll move both reads into a single ReadStartupSettings routine in a new app/startup_settings module. Run() then calls that one function at the same point, before LoadWindow, so ordering relative to painter creation and window loading is unchanged. Run() no longer needs its includes of backdrop_opacity.h and conversions.h. The new module picks them up instead. The settings_reader include probably still matters elsewhere in this file, so I'll leave it until I check. A test should fix the same section, keys and defaults. Missing keys should give 6 seconds and an alpha of 220, and explicit values should still reach DisplaySeconds and BackdropAlpha.